Parameter changes read from a script during a run can miss silently. When a line names a block but a parameter number beyond that block's real parameters, or names a constant that no parameter uses, it changes nothing and says nothing. The user has no way to tell a typo from a change that took effect. Such misses should be reported as warnings that name what was asked for. The run should go on, and the summary after the run should count the warnings, so a mistyped script gets noticed.

The parameter-change reader takes script lines of the form "@step block index value [constant]". Today a line like "@3 2 9 4", which points past block 2's real parameters, is dropped without a word, and the run's codes go straight from 5301 to the closing 4005 and 4999. A line naming an unknown constant such as RAT would be dropped the same way. The reader has everything it needs to notice the miss at that point: it knows the block number, the parameter index, the value and the constant name. Nothing is reported only because no message is raised.

I'll give each case its own warning. The out-of-range index gets 204471, carrying the block, index and value as i1, i2 and i3. The unused constant gets 204472, carrying the name as s0. Warnings fit better than errors here: the run should finish with exit status 0, and the other changes in the script should still apply. A pair that contains a 0 still ends the round quietly, because that is a deliberate terminator and not a miss. Block 99 combined with a constant name still means "every parameter that names it". The new warning fires only when that search matches nothing.

Once warnings exist, the run's end summary (4007) probably counts them, so the expected sequence gains a 4007 before 4005. The test should pin down the exact code order and the fields of both warnings. It should also confirm that the outputs and polls stay as they are, since neither bad line may change anything.